The help for `--carte usb:` is out of date. It says nothing about board alarms stopping a run: a watchdog that fires, outputs set to rest, or a board that stops or restarts. It does not say what is recorded when the board is lost, and it does not describe the stale-frame count or the board's late-cycle count printed at the end. Users need these facts to read a run's results correctly.

This help text for `--carte usb:CHEMIN` says that board errors such as no reply, missing firmware or a busy port give exit code 1. It also shows the end-of-run summary as trames, refusees, manquantes, ordres_en_retard and the two delay figures. The printing code now puts perimees=N between manquantes and ordres_en_retard. After the board counts on a normal finish it prints cycles_en_retard_carte=N. When the card is lost, the CSV is written only if the run started and s.RecordPos > 0, and in that case the board counts are printed first. The help has to say all of this, or users will misread the code 1 exit and the missing file.

I will keep the wording in the existing French help style. I will add the alarm cases to the code 1 sentence. I will say that recording stops at the last applied cycle and that no CSV is written when no frame arrived. I will write the summary line in the same field order as the printf, with short glosses: refused means damaged, missing means lost, and stale means the number does not advance or a newer frame has overtaken it. Then I will give the separate cycles_en_retard_carte line. The help should match the exact printed field order.